The playback state header still carries the section menu's state, and it records which test run a test clip belongs to as a bare integer from 1 to 4, with 0 meaning none. Readers have to remember what each number means, and the menu's state is mixed in with playback. The header should hold only playback, the transport and the guided steps, with the test run named rather than numbered.

Right now PlaybackState::GuideState is an int32_t, and its comment says it runs 1 to 4 with 0 before the first run. DemoBar passes literals like StartTestRun(1, ...) and switches on case 1 in FollowTestRun, so the meaning sits only in a comment. I'll give it a scoped enum, int32_t-backed, with None, Hardware, FoundModem, IspDontKnow and MoreTests. That keeps the old order and width, and None stays the default. Putting the enum next to PlaybackState keeps it with the field that uses it. Every caller in the demo bar has to move to the named values: StartTestRun's callers, the FoundModem branch that replays the test clip without running a test, and the switch in FollowTestRun. StartTestRun's parameter probably needs the new type too.

MenuState, kMenuButtonCount and the SoftButton/ButtonGroup forward declarations belong to the menu. They move out now that the menu is becoming its own unit, which the demo bar header pulls in through menu_buttons.h and section_menu.h. Since this file will describe only playback, its top comment changes to match. Tests should check that each finished clip starts the right TestRun and that FollowTestRun's branches still enqueue the same clips.